The writer failure test file does not build on Windows. It includes POSIX headers (sys/resource.h, sys/wait.h, unistd.h), and its write-failure test depends on a POSIX file-size limit. The test suite should compile and run on Windows too. Where a test cannot apply there, it should be reported as skipped rather than dropped from the run without a trace.

Right now the file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. WriteFailureReportsCannotCloseAndKeepsTheOldFile forces a write failure in the middle of writing a set of 20000 particles, more than one buffer block. It does this with a POSIX file-size limit, probably through a forked child and waitpid. None of that exists under MSVC/Windows, so the whole file fails to compile. The other tests, such as MissingFolderReportsTheCallersOpenMessage, are portable and should keep running everywhere.

I'll guard the three includes with #ifndef _WIN32. I'll keep the real test body for POSIX. On Windows I'll define a test under the same name that calls GTEST_SKIP with a reason, so the test still appears in the output as skipped. Emulating the limit on Windows would need a different way to make a write fail partway through, which is more than this task needs. The sibling test files get the same guards. The check to make is that a Windows build compiles and shows this test as skipped. POSIX behaviour must stay unchanged: the writer reports it cannot close, and the directory holds only "out".